Many test files each define their own copy of the error-report capture: a `reports` vector and a `CaptureReport` hook, sometimes with console capture and lookup helpers. The copies drift apart, for example in what the hook returns. The tests should share one capture so they behave alike and are easier to maintain.

In this option-file test, an anonymous-namespace `reports` vector and a `CaptureReport` hook that records each text (an empty string for null) and returns 0 sit between the `OptionFile` tests and `UnreadableOptionFile`. The same pair appears across many test files, with return values of 0, 1 or 7 and extra console or echo variants. I'm moving it all into one shared test header and namespace, `vexa_test`, and each file will pull in what it needs.

Here I include the shared header and bring `vexa_test::CaptureReport` and `vexa_test::reports` in with using-declarations near the top of the anonymous namespace. That way `UnreadableOptionFile` and the tests below keep their current names unchanged. The shared hook may not return 0, so I still need to check that no test here depends on that return value. The shared `reports` is a single global, so each fixture still has to clear it in setup, as before.